The turn tests never cover a host who runs a macro while the automatic countdown is ticking. In that case the turn can close inside the macro's pauses, and on the host's Yes the player's answer is read from the room's chat. Other code can also cut blocks from the chat link at the same time.

I want a test that shows four things. The answer is read correctly. The macro says exactly its own lines, in order. Nothing that the busy state disabled comes back on before the macro ends. The cursor is restored at the end.

I also want the overlapping turn tests merged and trimmed, so the suite stays readable.

Today the turn tests treat each piece on its own. AskGetAndAMissThatMarksTheAnswer steps through Ask, the room lines, Get and Check by hand. HandCountdown also checks the Yes path, where Cy's "apple" is read. AutomaticCountdownOnSchedule and WhatEndsAnAutomaticCountdownEarly both run the same fifteen-second countdown from the start. None of them makes these pieces overlap. A macro is its own sequence of lines with pauses, and the countdown's ticks, the closing lines, the Yes dialog and the chat fetch for the answer can all land inside those pauses. That is the case where re-entrancy bugs would show up: a nested step turning controls back on too early, a macro line being lost or doubled, or the answer being read from the wrong text.

The new test, AMacroDuringACountdownThatEndsWithYes, sets this up. I start the fifteen-second countdown and ask. The player on the list says "apple". I add a private ESP from Zed, "my secret", to the pending chat, because the answer must still come out as APPLE and not from that line. I give Macros[1] thirty numbered lines, queue a single Yes answer, and click Macro[1].

The busy state has five controls to watch: Macro[2], the File menu action, cmdGetRegs, cmdDraw and cmdList. On every countdown tick I count whether all five are disabled. At the end the count must equal ticks2.delivered, and all five must be enabled again with no override cursor.

To cover other code cutting a block meanwhile, I hook the main tick three ticks after the macro starts and call the link's GetNext with a stray two-line block. That needs the chat link header in this file.

The assertions need care. "* CLOSED *" must appear before the last macro line, which proves the turn really closed inside the macro and not after it. Once every line starting with '*' is dropped, what the room heard must equal the macro's lines exactly. That one comparison catches lost, doubled or interleaved lines, as well as any leak of the stray block or Zed's message into what is said.

I drop some redundant checks so the file does not grow.

- **Countdown schedule:** AutomaticCountdownOnSchedule goes away. Its announcement lines and per-second captions move into the early-end test, checked for seconds 1 to 7 before Get stops the countdown at eight ticks.
- **Early-end test:** I merge the question-count and room checks after the countdown button into one sum.
- **HandCountdown:** the Yes half goes, since the new test covers reading an answer on Yes. The dialog check narrows to the question text, and the test name now carries the "before the first tick" point.
- **The ask-and-miss test:** the by-hand Ask/say/Get sequence becomes an askAndAnswer call, which the fixture has to provide. The marking details and repeated Get move out, since the early-end test still checks the marked word shown to Cy.
- **The match test:** I trim the Winners, Di and draw-enable checks.

If the new test fails, the likely causes are either the busy state being lifted by the nested Yes/read path, or the stray GetNext consuming part of the macro's lines.